When a document has a DOCTYPE and is being mended as a single-byte encoding, an entity reference whose name contains non-ASCII bytes keeps those bytes raw. They should be converted like every other byte, or the output is not valid UTF-8.

In XmlRepair::handle, when an "&" starts something that looks like a reference and every byte of the name passes nameStart/nameChar, I return semi + 1 if a doctype was seen or the name is a predefined entity. That consumes the whole reference in one step, so the name bytes never reach the per-byte checking that mends them for the declared encoding. Non-ASCII bytes probably count as name characters, so a name such as one with bytes 0xE2 0x82 0xFF slips through unconverted. Converting those bytes inside this branch would duplicate the normal byte handling. Returning 1 instead keeps only the "&" as accepted and lets the ordinary path see the name and the ";" afterwards. ASCII name characters and the semicolon should come out unchanged, so plain references like &e; still survive. The escaping to &amp; for unknown names without a doctype stays on its existing path.

The test should use encoding 4 with such a name and expect each byte rewritten: 0xE2 to C3 A2, 0x82 to E2 80 9A, and 0xFF to C3 BF, while the trailing "e;" stays intact.